Several platform services, including the file opener, access query, trash and comment store, each carry their own copy of the same swap-in-a-replacement logic for tests. The duplication invites drift between them. They should share one mechanism so every service behaves the same and new services can reuse it.

Right now fileOpener() loads a std::atomic<FileOpener*> and falls back to g_desktopOpener when it is null. setFileOpener() stores whatever pointer it is given, so passing nullptr restores the default. The access query, trash and comment store files repeat this exactly: an atomic pointer, a default instance, and a null check in the getter. That is four copies of logic that has to stay identical. I could leave each one alone, or give each one a small helper function, but a shared class template named Replaceable<T> describes the idea better. It is built from a reference to the default instance and has get() and replace().

To keep behavior the same, replace(nullptr) has to revert to the default, and get() has to use an atomic load just as the current code does. The default objects live in the same translation unit as the Replaceable that refers to them, so initialization order within each file still matters. Each default instance is declared before its Replaceable, which should be enough, but it still needs a look. The include for atomic moves into the new header. A unit test of the template should check three things: get() returns the default at first, it returns the replacement after replace(), and it returns the default again after replace(nullptr).